Speaker models that import from a text file or load from a project file can hold values that turn a computed pressure into infinity or no number. Examples are an overflowing level or phase, a tap power or cell whose energy overflows, an angle whose radians overflow, a zero reference distance, or an absurd frequency. Today such models are kept, and their levels quietly become NaN or infinite. Such values should be refused as format errors. The test helpers should check that every model that is kept gives finite pressures, including their squared magnitude.

The shared test helper `Exercise` only calls `CalcPressure` once per data frequency. It uses one fixed point, unit 0, metric output and a power of 1.0, and it ignores the result, so it only proves the model does not crash. That check is too weak now that import and load are supposed to refuse any value beyond the bounds. A model that survives could still give NaN at 10000 W, in the other unit, or only once the pressure is squared for an energy sum.

I'll pull the check out into its own helper, `ExpectFinitePressures`. Pressure grows with power, so the extremes are enough: the lowest and highest of 10000 W (the dialogs' value) and every tap power from `GetTapPower`. The helper loops over every header frequency, over units 0 and 1 (passing the unit-1 flag as well), and over those two powers. It keeps the ceiling image on. It fails when `re`, `im` or `re*re + im*im` is not finite, because the square is where an energy sum overflows first. It reports only the first failure and returns, to avoid a flood of messages. The target point stays off the source position so it is never at a source. `Exercise` just delegates to the new helper.

Other tests then use the same helper: the load-or-refuse fuzz path, and the record and import tests that mutate single values. In the record test, rejected cases must throw with the bad-value message, and boundary cases must load and pass the helper. The borderline cases are a 1 km reference distance and a 999 dB cell. The model code itself still needs its value checks (header, taps, axes, placements, balloons), run after the elements are built.